`kro gen` should be able to create its store root even when directories above it do not exist yet. A root like `new/a/b`, with or without a trailing slash, should come out as a normal store with files, markers and the aggregate. When a regular file is in the way, either above the root or at the root itself, the run should fail with status 1. It should print one clear error that names the root, and it must leave that file untouched.

Today `gen` probably makes only the last component of the store root, so a root whose parents are missing fails before anything is generated. I still need to check exactly how the root is created and what error text comes out of that path. The wanted behaviour is `mkdir -p` semantics. Every missing directory from the first absent one down to the root gets created.

I prefer to create the missing directories myself, one component at a time, rather than hand the path to a library helper that makes every parent. The failure has to be a single line on stderr: "error: creating the store root at <root>: <reason>". That line names the root as the user gave it, not the intermediate component that failed, and stdout stays empty. Staying on the existing error-chain style keeps the reason text as the plain system message. The trailing-slash form must normalise to the same directory and succeed.

Several edge cases matter. A regular file partway up, as in `file/a/b`, should surface as "Not a directory". A regular file at the root itself should give "File exists" and must not be mistaken for an existing directory we can reuse. In both cases the file's bytes must stay unchanged. The test loops over these four cases, rebuilding the scratch directory for each. For each case it pins stdout as empty and the exact stderr text with the scratch path substituted. For the failures it checks status 1 and that the blocking file's contents are intact. For the successes it checks status 0 and that `read_store` finds one file, one marker and the aggregate with `--max-files 1`.